Meetings returned by the dev service's scheduled-meeting lists (today's agenda, the history list, and the create and update replies) carry no count of the files uploaded for them. The client therefore shows zero files even after one is uploaded. The lists should report the file count the way the real service does.

Today meetingJson turns the scheduled meeting's stored fields map straight into JSON. A meeting gets a fileCount only if something happened to put one in its fields. Files live separately in svc.state().files and are tied to a meeting by roomId. A file uploaded through the share window therefore never shows up in the count the page reads. To count the files I need the service's state, so meetingJson has to take the DevService as well. I'd rather count at listing time than keep a counter in fields that every upload and delete path would have to update. If fields already hold a fileCount, I leave it alone so that explicitly seeded data still wins.

Every caller has to pass svc: the agenda sections, the create and update replies, and the history page. The declaration in the header changes to match. Meetings with an empty roomId probably match nothing, which is fine. The test should confirm that after a form is confirmed with the upload window open, today's list is fetched again and shows the meeting with a fileCount of 1.